When HDF5 autosave is switched off and then on again while the template still names the same run file, the autosaver truncates that run file and starts it over, so every frame it held is lost. The same happens after a write failure or the end of a run. A run file the autosaver has already written to should be continued: new frames are appended after the ones already there. It should refuse to continue a file whose chip layout differs.

Today FrameAutosaver::AppendToRun opens a fresh writer through OpenFrameWriter whenever it has no open run file or the target path has changed. EndRun drops runFile_, and a failed Append also resets it. So the next frame to the same ".h5" path overwrites the file it was meant to extend. The header comment even says EndRun means "starts it afresh". I want to keep the overwrite for the first time a path is named. For that, the writer thread keeps a set of the run files it has written. When a path in that set comes up again, I reopen it with a new ReopenHdf5RunFile call instead of recreating it. I keep this separate from OpenFrameWriter so that a first open still truncates cleanly.

A reopened file has to match the incoming layout, because its frames dataset has fixed image dimensions. ReopenHdf5RunFile therefore takes the ChipLayout and fails with an error mentioning "another layout" on a mismatch. AppendToRun also remembers runLayout_ and reopens the file if the chip count or family changes while the path stays the same. The writer's frame count must come from the file. The exposure and timestamp datasets must grow along with the frames, and the chip_ids text must stay as written. The stale runPathShown_ clear in EndRun goes away.

The writer test pins several things. Reopening with a different layout (2 chips Timepix, or 4 chips Medipix2) returns null. The matching layout reports 2 frames, takes a third, and gives dims {3,512,512}, exposures {0.5,0.5,0.25} and unchanged chip_ids. The panel test toggles autosave back on and checks that the file reaches 4 frames with 4 timestamps.